The Wine window suite test assumes the QtTest totals line reports exactly the number of cases plus two. Once a case has data rows, that count stops matching and a passing suite is reported as a failure. The test should still confirm that every listed case ran, nothing failed and nothing was skipped.

Right now SuitePasses looks for one exact string in the report: "Totals: N passed, 0 failed, 0 skipped", where N is cases.size() + 2. The extra two are initTestCase and cleanupTestCase. That arithmetic only holds when every case adds exactly one to the totals. A data-driven case breaks it, and the failure looks like a regression even though nothing is wrong. Adding the row count into the formula would tie the test to QtTest's counting rules and to the data tables, and those will keep changing.

So I'll drop the exact number. First I check that a totals line exists at all, by looking for " failed, ". Then I check for " passed, 0 failed, 0 skipped". After that, for each name in cases, I look for "::name(" in the output, so a case that never ran is reported by name. The exit code check stays, and so does the check that no "SKIP   :" line appears. A name which is the prefix of another name can't produce a false match, because the opening parenthesis follows the name.